The play log's HTML copies control bytes straight into the output, even though the view draws nothing for them: NUL, other C0 bytes, DEL and the CP1252 positions that have no character. Only a stray ESC is left out today. The log should read exactly as the screen does. Those bytes should be dropped, while a tab and the printable CP1252 characters from 0x80 to 0x9F stay.

At present AppendHtmlLine walks the line with a ByteFinder over "<>&" plus ESC. It escapes the first three, turns "ESC[0…m" into a font change and drops any other ESC. Every other byte is copied as it is. The font loader already skips any byte whose Cp1252ToUnicode value is below 0x20 or in 0x7F..0x9F. So a NUL or a 0x81 shows as nothing on screen but still lands in the log. I want one shared predicate, IsControlByte, used by the loader and the log, so the two cannot drift apart. Listing all these bytes in the finder's set is not an option: above four bytes it drops to the slow byte-by-byte loop. Instead ByteFinder gets a controls flag that matches the raw ranges below 0x20 and 0x7F..0x9F, in the SSE2 path and in the fallback. The log loop then passes over the two kinds of hit that are text: a tab, and a high byte that maps to an assigned character.

The HtmlLine tests should cover these cases:
- NULs between and after letters
- a run of C0 bytes plus DEL, which gives nothing
- a tab that survives
- 0x80..0x9F mixed with 0xA0 and 0xE8, where only the unassigned ones vanish
- NULs on both sides of a colour code
- NUL and "\x1F\x7F\x81" at every place around the codes

The ByteFinder tests need bytes planted at and just past the range edges.